The response chart slows down as a run's history grows. For each pixel column it works out, per verdict, the lowest and highest y among the points that fall in that column. Today that takes time roughly proportional to the number of points in the column, so a long history on a narrow chart makes every batch's redraw slower. I want each column's spread found in time that hardly depends on how many points land in it. The picture must stay exactly the same: the same bars and marks, the same handling of infinite and missing values.

Right now drawPoints keeps ys_, a vector with each point's drawn y, and blocks_, one Reach for every kBlock (16) consecutive points. For each column it takes the unaligned points at the front one by one, then whole blocks, then the leftover points at the back. That makes the cost per column about kBlock plus the column's point count divided by 16. It still grows linearly with the points per column. With many thousands of points squeezed into a few hundred columns, the block loop takes many blocks for every column. A bigger kBlock, or a second layer of blocks, would only change the constant and make the head and tail walks longer.

What I want is a structure that answers "the spread of each verdict over points [from, to)" for any range in near-constant or logarithmic time, and that can still grow by appending as points arrive. I'll move it out of the widget into its own type: MarkReach holds the ys and answers over(from, to) with a MarkSpread. It can then be tested without Qt widgets. The private Reach struct and blocks_ go away. kNoMark becomes MarkSpread::kNone, so off-scale points still add nothing to any spread. A static_assert that kVerdictMarks fits within MarkSpread::kKinds keeps the verdict index inside the structure's arrays.

Some details have to carry over exactly. The old Reach marked a verdict with no points by having low below high, and the draw loop skipped on low < high. I'd rather ask the spread directly through has(mark) than rely on that sentinel ordering at the call site. Appending becomes ys_.push(mark, y), and I compute the mark index once so offScale_ reuses it. The reset check switches from empty() to size() == 0 so it fits whatever the new type exposes, and blocks_ no longer needs clearing there. Whether ys_ is reset correctly when the area or axis changes still needs a look where ysLow_ and ysHigh_ are updated.

The column walk stays as it is: PointColumns, firstPast, and from = max(from, to). A column whose range is empty, with to at or before from, must give a spread with nothing in it. Ranges that start or end at arbitrary offsets must give the same result as a full scan. Growth after earlier queries must not leave stale summaries behind. In the resulting spread, low is still the larger y and high the smaller, matching how the bar is drawn between them.

Tests should compare over(from, to) against a brute-force min and max per kind on random data with random ranges. They should cover empty and single-point ranges, ranges of every length around the structure's internal boundaries, and ranges made only of kNone points. They should also cover points pushed after earlier queries. On the chart side, a run with off-scale values mixed in should draw the same bars and marks as before.